After an analysis, the main window only shows totals, charts and the H/S/V pictures. A user cannot see the measurements of the individual regions the analysis finds, and cannot keep them. We want a Regions page under the results that lists the regions in a table. Selecting a row should show that region in the analysed picture. We also want a "Save regions" command in the Analysis menu that appends the table to the regions file named in the options. The command should be available only when such a file is named.

Today the main window header declares the result pages TabSheetChart through TabSheetV. It has actions such as ActionSaveResult and ActionVerifyResultFile. The settings from ReadAnalysisSettings carry the options, measure text and unit, but nothing about per-region measurement. I'll add a TRegionsPage as TabSheetRegions, built over ImageAnalyse, so the page can mark the selected region in the engine's result image. After every analysis, AnalyseLoadedImage hands it Analysis->Regions. ClearResultDisplay empties the page along with the other fields. ActionSaveRegions joins the Analysis menu between Save result and Verify result file, with its own ActionSaveRegionsExecute handler.

Measuring many regions costs analysis time, so I don't want it on every run. RegionTableWanted sets MeasureRegionTable only while the Regions page is current or a regions file is named. That raises a case: the user switches to the Regions page after an analysis that skipped the table. To cover it, I connect PageControlPlasma's currentChanged to MeasureRegionsWhenShown. If RegionTableShown says the page lacks the last analysis's table, it analyses again. I could instead always measure, which would be simpler, but it slows every run for a page most users never open.

The action table in TProgramControl grows to 19 rows. Save regions is On only in column 6, like Save image, and the real gate is RegionFileNamed. Probably ApplyActionColumn has to combine the column setting with RegionFileNamed so the action stays off without a file. The screenshot tool learns the Regions tab name.

Tests should pin down three things. Save regions is disabled with no regions file even after a finished analysis. Switching to Regions after a plain analysis fills the table. Clearing the display empties it.